Opening another archive, or closing the form, while a font is shown in the grid drops the current document without closing that font properly first. The grid reads the shown font in place, so it must be closed cleanly before its document is replaced or cleared.

In Button1Click I already load the new archive into a separate TDocument, so a failed read leaves everything untouched. After that I move it straight over Document. FormClose just calls Document.Clear(). Neither path does anything about the font the grid currently displays. The grid reads that font directly out of the document instead of keeping its own copy. So replacing or clearing the document while a font is shown probably leaves the grid tied to data that is about to go away, and any edits in it are never written back through a proper close.

The fix is to close the shown font against grid_ before Document is overwritten, and before Clear() on form close. I call CloseShownFont after LoadArchive has succeeded. That way a failed load still leaves the open document and grid as they were, matching the existing comment. FillFontList then repopulates from the new document. I still need to check whether CloseShownFont handles the case where no font is shown.

A test should open an archive, show a font, then open a second archive and confirm the first font was closed before the swap. It should also check that a load failure leaves the shown font open, and that closing the form with a font shown closes it.